"Track Planet" needs to find where the planet's disc sits in each frame. Nothing checks that against the simulated camera's record of where the planet really was. Before tracking relies on it, I want the simulated-camera tests to show three things: the disc's centre is found accurately in still, drifting and poor-seeing skies, without being pulled toward moons or stars; no disc is reported behind thick cloud; a disc cut by the sensor's edge is flagged as such. The tracking test and benchmark also need to read the truth record, so reading it should no longer live privately in one test file.

The simulated-camera test fixture already records a truth file, and `recordTruth` names it after the running test. The file has its own private reader: a `TruthLine` struct holding number, start time, x, y, blur and transparency, plus `truthLines`. That reader polls for up to 2 s until the record holds the wanted count of complete lines, skipping comments and a last line still being written. A new tracking test for the window and a drift benchmark both need that same reader. So I am moving it into a shared header that all three include, and deleting the copy here rather than duplicating it.

The disc finder takes a flag saying whether the frame is a colour mosaic. Right now `exposeSky` keeps only the mosaic and the start time, so I am having it also store `colorPattern` from the same frame-info call. A small `findDiscIn` helper then maps that pattern through `patternFromId` and sets the mosaic flag whenever the pattern is not mono. That way the tests follow whatever the simulator reports instead of hard-coding an assumption about the sensor.

For accuracy, I want one test body run over several skies: still, drifting at 150,-90, and seeing 2. A parameterised suite fits this better than three copies. One catch is that gtest puts a '/' into a parameterised test's name. Since `recordTruth` builds the file path from that name, the path would point into a directory that does not exist. I am replacing '/' with '_' before building the path. Each case takes six 60 ms exposures and asserts that the truth record has one line per frame. It then checks that the disc is found, does not touch the edge, and has a centre within 1.5 pixels of the truth in x and y. Its area should be within 10% of π·200·187, because the planet is 400 by 374 pixels at this sensor size. The area check also catches a finder that merges a moon into the disc or locks onto a star.

Cloud is the case where finding nothing is the right answer. The cloud option "3" puts the first cloud between 3 and 5 s, thickest at 4 s. I take one clear 100 ms frame at the start and another at 3.9 s after opening, just before the thickest point. The test asserts that the truth record's transparency for that second frame is below 0.15, so it cannot pass merely because the cloud happened to be thin. The finder's brightness on the clear frame is then passed in as `clearBright`, and the cloudy frame must give no disc. If it fails, the message prints the sky and brightness of both frames so the threshold can be judged.

For the edge case, I drift the sky at -600,0 and take 50 ms exposures, up to 60 of them. I stop once the truth puts the planet's centre less than 100 pixels from the left edge, and I assert that it is still above -100, so part of the disc remains on the sensor. The disc must be found and marked `touchesEdge`. Its centre is the centroid of the visible part only. Because the cut is upright, that centroid lies to the right of the true centre but short of the right rim, which is 200 pixels further on, and above 0. Its y should match the truth within 1.5.

All of these tests read the truth back only after taking the frames and index it by frame order, so each frame has to line up with its own line. The count assertions guard against that alignment drifting.